The player window's handlers still carry widget-generated names such as Combo1_Click, Combo1_DropDown, Command1_Click, Command3_Click, Command4_Click and picture2_MouseDown. These say nothing about what each one does, so tests and the benchmark that drive the window are hard to read. Each should be named after its action: choosing a theme, opening the theme list, navigating between activities, choosing a width or tool, and pressing on the palette. Behaviour must not change.

PlayerWindow exposes its actions under names like Combo1_Click, which starts the chosen theme when themeList has a valid index, and Command1_Click(Index), where 0 and 1 step between activities and 2 seems to repeat the numbers. Index 0 and 1 also store the finished picture in the gallery when dotsJoined is set. Tests call these directly, and a line like form->Command1_Click(2) tells the reader nothing. I am renaming them after what they do: chooseTheme, openThemeList, navigate, chooseWidth, chooseTool and pressOnPalette. I am not splitting navigate into one method per button. The Index-based switch probably still matches how the buttons are wired, so a pure rename keeps the risk low. The bodies stay as they are, the Index parameter included.

Every caller has to follow. That covers the header and the implementation, probably the UI wiring, the player, hint and progress tests, and the benchmark. Compilation catches any name I miss, so a stale call cannot silently survive. In this test file only chooseTheme and navigate(2) appear, and the expected sound sequences stay untouched. No new test is needed. The existing tests passing unchanged apart from the names is what shows the rename kept behaviour the same.